The TLS checks of our test servers cover only vsftpd and pyftpdlib. Two widely deployed FTP servers, pure-ftpd and proftpd, are never exercised with a reference client. Their TLS behaviour differs from the other two, so our client could break against them without any test noticing. I want both servers in the same upload-and-list checks over TLS, in passive and active mode. Implicit TLS should be tested where a server offers it. Each server's rule on data-session reuse should be pinned. A request for something a server does not offer should fail with a clear reason.

Right now the test file knows two real servers. The `Kind` enum holds Vsftpd and Pyftpdlib. `Start` picks between `StartVsftpd` and `StartPyftpdlib` with a ternary. `CaseName` builds the test name with a second ternary on the same two values. Those ternaries are the first thing to replace. A third or fourth kind would fall silently into the Pyftpdlib branch. I'll use a switch in `Start` that covers all four kinds and returns nullptr after the switch. I'll also add a small `KindName` switch so the parameterised test names stay readable and can't drift from the enum.

The parameterised test `ReferenceClientUploadsAndListsOverTls` currently requires the line "data-tls TLSv1.3 resumed=yes" after an upload. That holds for vsftpd and pyftpdlib. pure-ftpd does not resume the control session on the data connection; it serves a fresh one. Dropping the resumption check for every server would lose coverage we want for the others. Instead I'll key it on the kind: pure-ftpd expects "resumed=no" and the rest keep "resumed=yes". The close_notify check and the stored-bytes comparison stay the same for all servers. The comment above the test should say that pure-ftpd is explicit only and resumes no session.

The instantiation grows as follows. pure-ftpd gets explicit TLS in passive and active mode only, because it has no implicit TLS. proftpd gets all four combinations: explicit and implicit, each passive and active.

Support code has to change alongside this. `StartPureFtpd` and `StartProftpd` come from the real-servers helper. That helper is gaining unpacked-program lookup, the ftp account lookup, a crypt hash for the password, and an upload root owned by the ftp user. When something is missing, the starters should return nullptr with a reason, so these tests skip rather than fail on machines without the servers. One case has to return nullptr and must not be a skip. Asked for implicit TLS, pure-ftpd must not start as something else. It must fail with the exact reason "pure-ftpd offers explicit TLS only". I'll assert that string directly, so a wrong fallback can't hide.

The reuse rules deserve their own tests, next to the existing vsftpd one. proftpd's mod_tls rejects a data connection that does not reuse the session by default. The reference client, run with resumption turned off (the trailing false), should then exit non-zero. The evidence is in the server's TLS log rather than in a numbered reply. So the test searches `server->Log()` for "client did not reuse TLS session, rejecting data connection". I'm assuming the proftpd server object exposes that log through `Log()`; I still need to check this in the helper. For pure-ftpd the mirror test expects the opposite: status 0 and a "resumed=no" line. Both tests skip when the server cannot start.

Finally, the header comment of the file should say which servers and modes are covered: proftpd in both TLS modes, and pure-ftpd explicit only.